The screenshot program saves images of the main window and the dialogs, but none of the mock exam: not the notice shown before it starts, not the exam window itself, and not the confirmation asked before handing it in. These are the windows users spend most time in, so layout problems there go unseen. The program should also save the notice at its usual size and at a larger one, the exam window in the middle of an exam with a wrongly answered question on screen, a question that carries a picture, and the submit confirmation. A failed save should still make it exit non-zero.

Today `main` creates the windows, shows each dialog in turn, writes it out through `save` (which prints the path and returns whether writing worked), and hides it again. The results are combined into `ok`, which becomes the exit code, and `destroyWindows` runs at the end. The exam windows `FrmQZMN1`, `FrmQZMN2` and `FrmSubmit` never appear in that list. For them to exist here at all, `createWindows` also has to build them, and `destroyWindows` has to delete them.

The exam windows normally run their own modal loops. An exec-style call would block the screenshot run, so I call `show()` on each window instead, save it, and hide it. Hiding happens in reverse order: submit, exam, notice. I put all of this in one helper, `saveExamWindows`, that `main` calls after the dialog loop, with its result joined into `ok` like the others. For the notice I save it at 856×657 and again at 1280×860, to see how the layout stretches.

An empty exam window shows little, so I want it mid-exam. I could set its internal state directly, but clicking the real answer buttons shows what a user would actually see. `answerExamQuestion` reads the correct answer from `lblAnswer`. For a wrong answer it picks a different one: 对 and 错 swap, A becomes B, and anything else becomes A. It then clicks the matching button among `btnCorrect`, `btnWrong` and `btnA` to `btnD`. I answer three questions right, wrong, right, calling `btnNextClick` after each. Then `SelectCardCell("2")` brings back the wrong one so its answer is displayed. This relies on the card numbering matching the order the questions are shown in, which is probably true but needs checking. It also needs `lblAnswer`, `btnNextClick`, `SelectCardCell` and `imgTest` to be reachable from outside the window, which still needs a look.

For the picture shot, I walk cells 4 to 100 and stop at the first one where `imgTest->hasPicture()` is true. Starting at 4 leaves the three answered questions alone. If no question in that range has a picture, the loop just ends and the image shows whatever question is current. That is a weak shot but not a failure, since only the save result counts toward `ok`.

A check should confirm that the run prints five more paths, named exam-notice, exam-notice-large, exam, exam-picture and exam-submit. The exam image should show the second question marked wrong with its answer visible. The picture image should actually show a picture. The exit status should stay 0 only when every save, old and new, succeeds. Teardown should also be checked: the run should exit cleanly with the new windows created and deleted.